The first sheet-cutting step reads "Rip the sheet at N: strip A …". That leaves it unclear whether N is a mark to measure to or the rip-fence setting. The step should say plainly that the fence is set at N, so someone at the saw sets it correctly.

The metric buying-list test takes the first step from the sheet cut plan, formats it with SheetCutStepText in millimetres, and checks it against a regex: "1. Rip the sheet at N: strip A N x 2440…", where the backreference ties the rip number to the strip width. The wording "at N" doesn't say what N refers to. Because the number equals the strip width, it really works as a fence setting, and the text should say that.

I'm changing the rip phrasing in the step-text formatter, which probably lives in another file, to "Rip the sheet, fence at N". This test's expectation changes to match. I'm keeping the \1 backreference so the test still pins the fence value to strip A's width, and the 2440 length and units stay as they are. I still need to look at other rip-step strings, such as the imperial output and any crosscut wording, and at any other tests that assert the old phrase.